Our PLA reader refuses many files in the espresso style. A row's input or output part may be split by blanks, tabs or '|', or continued on the next line, as in "0000 1111 110". '?' should mean a don't-care input. The ".phase" keyword, which complements chosen outputs, is not supported. A file whose ON-set and OFF-set overlap loads without complaint and only fails later, during simulation, with a message that gives no line. The loader should accept these forms. It should also refuse a contradictory file at load time and name the lines involved.

Today the term reader in LoadPLA takes exactly one token as the input part and checks that its length equals inputs_. mapInputs turns '2' into '-'. The next non-empty token, possibly on a later line, becomes the output part and must have exactly outputs_ characters. Any further token is an error ("more output columns than .o"). So "0000 1111 110" with .o 7 fails: the output part "1111" has 4 characters, not 7. ".phase" has no branch among the keywords, so it falls through to the final else. An ON/OFF overlap goes unnoticed until resolveValue in Simulate throws, and that error carries no file or line.

I want to stop treating the input and output parts as tokens and treat the row as a stream of characters instead. I collect tokens across lines until the row holds inputs_ + outputs_ characters, then split it at inputs_. Patching the two-token scheme to allow one extra output group would still reject the input split "1 ? 0", so counting characters is the simpler rule. A row ends too early at end of file or at a line starting with '.' or '#'. A row ends too long as soon as the count passes the width. Both cases get a single message, "the row has N characters where .i + .o = … are needed", reported at the row's first line, which I record before reading continuations. mapInputs also accepts '?', and its error text lists '?' too.

For the overlap check I keep the start line of every term and tabulate after reading. The check matters only when both f and r are in the type. For each point and output it keeps the first term that sets it to 1 and the first that sets it to 0. A '-' on that point cancels the clash, because a don't care covers it no matter what other terms say. Full tabulation is costly, so I skip the check beyond 24 inputs or when 2^inputs × outputs exceeds 2^26. The report names both lines in order, the output (with its name when .ob gave one) and the input point.

.phase takes a single token of 0s and 1s. I check its characters where it appears, but its length against outputs_ only after the whole file is read. Complementing needs the full table, so I build it with SimulateAll. I emit one product term per minterm, with input 0 as the low bit, and swap 1 and 0 where the phase has '0'. Don't cares stay. The type becomes fdr so all three sets are explicit. This list grows as 2^inputs, so I refuse a complementing phase above 20 inputs. A phase of all 1s leaves the terms untouched. The clash check must run before applyPhase, so that a contradictory file gets the line-numbered message instead of SimulateAll throwing. onames_ must already be set when the clash is reported, because the message uses the output names.

Elsewhere, the Simulate and SimulateAll messages should speak to users: "the ON-set and the OFF-set of the target overlap" and "a target of more than 30 inputs is too large to tabulate". The tests that compare those strings need updating, and the header gets the two private helpers.

Tests should cover split and wrapped rows, '?', the "0000 1111 110" grouping read as "0000 111111~", and short and long rows with the exact message. For .phase they should check that a phase of all 1s changes nothing, and that a mixed phase lists the minterms in order with type fdr and the names kept. An overlap should be reported with both line numbers.